When the desired time falls exactly on the selected slack or the selected maximum, the current calculation refuses it. It reports "Check the data. Desired Time must be between Localized Time of selected Flood and Localized Time of selected Maximum." and prints no worksheet. Those endpoint times are valid inputs. At the slack the stream is slack, and at the maximum it runs at that maximum. The calculation should accept them by every method (Calculation, Table 3A, Table 3B, 50-90 rule), whichever way the pair runs and across midnight. Times outside the chosen pair should still be refused.

Today the desired-time check treats the ends of the chosen slack-to-maximum interval as outside the pair. A time equal to the slack or the maximum fails. The run stops with `kCurrentDesiredTimeMessage`, `finish.Ok` is false, and the worksheet stays empty. So a navigator who asks for the current at a tabulated slack or maximum gets a data error instead of the obvious answer. The tide-height code and the interpolation code in the project are being brought to the same rule: a desired value equal to a tabulated one is accepted and gives that tabulated result.

The fix is to make the interval inclusive at both ends and drop the message and its constant entirely. Widening the refusal message would not be enough. After the fix the only desired-time refusal is `kOutsideChosenPairMessage`, so the comment on `CurrentFinish::Message` has to say it carries a zero slack-to-maximum time or a desired time outside the pair. Accepting the endpoints is not the whole job, because each method must produce the right factor there. Table 3B's first step would give 0.2 at the slack. I probably need to short-circuit the endpoints so every method gives factor 0 (drift 0.0) at the slack and factor 1 (the maximum's velocity) at the maximum, instead of trusting each table's first and last step.

The edge cases are the direction of the pair and midnight. A maximum may come before its slack, with the stream falling to slack. The selected pair may also span midnight, like 2330 slack and 0110 maximum. Both ends must work for flood-rising, ebb-falling and the reversed choice.

The test should loop over all four methods for each end case. It should assert `finish.Ok`, the exact `VelocityFactor` (0 or 1), and the drift text on worksheet line W9: 0.0 kn, 1.2 kn for flood or 1.8 kn for ebb. The existing refusal cases outside the pair stay. The window test should then expect no message, an 11-line printout and "Drift = 0.0 kn" at the slack and "Drift = 2.0 kn" at the maximum.